The idle spin of the thread that delivers quotes is fixed at 30 microseconds in the code. That is too short to keep the thread awake between records of a fast stream, and deployments cannot tune it. Make the spin configurable in the API's config file under a sensible default, and keep the value within a safe range.

Today MERIQSECMdApiImp passes a hard-coded constant of 30 to m_market_data_proc.SetSpinMicros. At roughly 10,000 pushes a second the gaps between records are longer than that, so the thread parks and pays a wake-up of tens of microseconds on almost every record. A longer spin helps fast streams but burns CPU after each record of a slow stream, so the length should be set per deployment. I'll read a DeliverySpinMicros key in the VelmorMdApi section in ApiGlobals::Load, defaulting to 150, and store it in ApiConfig. It gets clamped to 0..10000, so a negative value becomes 0 as it does for MaxQueuedQuotes, and a huge one cannot pin a core indefinitely.

The key also needs an entry in kConfigKeys, and LogEffectiveConfig should report the clamped value. The constructor then uses config.delivery_spin_us. The test should check that the default applies when the key is missing, that 0 and 40 pass through unchanged, that 20000 is capped at the maximum, and that -5 becomes 0.